The fork-and-exec path that starts a job's child programs (filters, converters, the job process) lives entirely inside the Printer Application. It is split between the code that starts programs and the code that sets up the job user and limits. Nothing else in the project can start a program as another user with CPU and memory limits without copying that delicate between-fork-and-exec code. I want that ability to live with the shared helpers that already start programs without a shell. Job programs must behave exactly as they do now, including the error text when a program cannot start.

Today `StartProgram` does all the work itself. It fills a `Sandbox` from `GetJobUser` and `Limits()` and opens an `O_CLOEXEC` report pipe. In the forked child it resets every signal to `SIG_DFL` and clears the mask. It puts the three descriptors on 0–2, using `/dev/null` for any that is negative, and marks everything from 3 up close-on-exec. It then calls `EnterSandbox` from security and execs. The parent reads an errno back from the pipe, reaps the child if the exec failed, and writes "unable to start " plus the program and `strerror`. None of this depends on the app. Only the user and limit values do, yet they come in through a struct that mixes app types (`JobUser`, `JobLimits`) with the system calls run in the child.

My plan is to split along that line. The common spawn file already has the posix_spawn wrappers and a `Wait`. It gets a `mirelo::StartChild(path, argv, envp, setup)` that returns a pid, or -1 with errno set. Its `ChildSetup` holds only plain values: the three `fds`, `cpu_seconds`, `memory_bytes`, `change_user`, `uid`, `gid`. The child's side becomes `EnterChild`, which returns 0 or the failing step's errno and makes only system calls. posix_spawn cannot do the setrlimit, setresuid and no-new-privs steps, so fork stays. Security keeps the app knowledge through `SetUpJobProgram(self, setup, why)`, which replaces `EnterSandbox`. It calls `GetJobUser`, turns `memory_mb` into bytes with a shift of 20, and leaves memory at 0 when `self` is set in a sanitized build. Zero means no limit for either resource. Doing the conversion before the fork keeps the child's part free of anything that is not async-signal-safe. Once the new code is written, security no longer needs grp.h or prctl, and child.cpp no longer needs fcntl, unistd or close_range.

Behaviour has to match exactly. The CPU limit stays soft at the limit and hard five seconds later. The order stays the same: limits, then groups, gid and uid, then `PR_SET_NO_NEW_PRIVS`. A failing descriptor step now returns at once instead of setting `err` and leaving the loop, which has the same effect. The parent side differs in two ways. A failed `pipe2` or `fork` leaves errno for the caller. After a failed exec, `StartChild` reaps through `Wait` and only then sets errno to the child's value, so `strerror(errno)` in `StartProgram` reports the right cause. I still need to check that `Wait` retries on `EINTR` the way the old `waitpid` loop did. `StartProgram` still decides `program` from `command.program` or `argv[0]`, now before `SetUpJobProgram`, and it passes `program == "/proc/self/exe"` as `self`.

`RunProgram` combines the start and wait steps, and I believe nothing calls it any more. I will search for callers before dropping it from child.cpp and child.h. The header comments in child.h and security.h should point to `StartChild` for the fork-and-exec part.

The comment at the top of child.cpp should now say that it only builds the argument vector and environment and hands them over, as the job user with its limits.

A test should pin down several things. A missing program gives -1 and "unable to start <path>: No such file or directory", and no zombie is left behind. A descriptor given as -1 reads or writes `/dev/null`. A descriptor the caller holds open at 3 or above does not reach the program. Signals are at their defaults and the mask is empty. When the limits are set, `RLIMIT_CPU` and `RLIMIT_AS` in the child show the expected soft and hard values. Where the tests can run as root, the child should run under the job user's ids.